When the start-list import asks which browser the page came from, closing the question with Esc or the title bar currently counts as "No", so the import goes ahead as if the browser were Firefox. Closing the question should instead be told apart from a real answer, so the user can back out.

The file being changed is the fake dialog provider used in tests. Today it only knows askYesNo, which records each question and answers from a queue of bools, or from defaultAnswer once the queue is empty. The interface is gaining a warning question that can answer Yes, No or Closed, and the start-list reader now asks that question and maps Closed to no browser. Tests of that reader need a way to script all three answers, Closed in particular, which a bool queue cannot express.

So I give the fake its own queue of Answer values and override askWarningYesNo. While that queue has entries, it records the question text and returns the next entry. Once it is empty, it falls back to askYesNo and turns the bool into Yes or No, so older tests that queue bools still work without changes. The question list should hold each question exactly once. The fallback records it through askYesNo, so the override records it only on the queued path. A test should check that a queued Closed reaches the reader, and that with nothing queued the bool answers still apply.